On X11, when GLX_MESA_copy_sub_buffer is used to present only the changed part of the window, resizing the window goes wrong. The renderer's buffer can lag behind the window's new size. Partial copies then either land on a picture that is no longer valid, or the X server refuses them with an error that can abort the program. While a resize is in progress, presenting should fall back to whole-frame draws. A copy the server refuses should be tolerated without bringing the application down.

Today platformPresentKeepsPicture, on X11 with state.copySubBuffer found, returns state.pictureKept and nothing more. It never checks whether the window has changed size. During a resize the drawable reported by SDL_GL_GetDrawableSize, the size the X server holds (serverWindowSize), and the size at the last swap (state.swappedWidth/swappedHeight) can all differ. If the renderer then trusts the old contents and copies only a sub-rectangle, the rest of the window is stale or garbage. I want the function to say the picture is kept only when all three sizes agree. A resize in flight then forces full frames. I seed the server size with the drawable size because serverWindowSize may fail and return false, and in that case the check should not fail on its own.

That still leaves a race. The window can be resized between my check and the glXCopySubBufferMESA call, and the server may answer with BadValue against the MIT-SHM request. Xlib's default handler exits on any error, so I install an error handler in findCopySubBuffer once it has set up the copy path. The handler queries the MIT-SHM major opcode and swallows only BadValue on that request. Every other error is passed to the handler that was installed before, so existing diagnostics stay in place. I keep the earlier handler and guard against installing twice if findCopySubBuffer runs again.

A test should cover the resize cases. A drawable size differing from the swapped size, or a server size differing from the drawable size, must make platformPresentKeepsPicture false. Equal sizes must let pictureKept decide. Errors other than the MIT-SHM BadValue must still reach the earlier handler.